The upgrade workflow writes whatever file the user picks straight to the card. For FPGA upgrades nothing checks that the file is really a bitstream. A wrong file can leave the card without its logic. The desktop front end should be able to inspect the chosen file before anything touches the card, and refuse it or ask the user first. The outcome should also record which file was chosen, so the front end can later check the card's version against it.

Right now `on_clicked_upgrade` and `upgrade_via_flash_channel` take the path from `open_file_dialog`, set `file_chosen`, and carry on. For USB images the only gate is `check_usb_image_file`. FPGA images get no check at all, and the flash-channel path goes straight to `card_lock` and then reads the file with raw fopen/fseek/ftell. The workflow has no way to ask the front end about the file, and `UpgradeOutcome` drops the path. Because of that, the Qt side can't reload the image afterwards to get its version.

I'll add an optional `accept_file` hook to `UpgradeHooks`, wrapped by a private `file_accepted` helper. A null hook accepts every file. A refusal sets `file_refused`. I'm keeping the check in the front end rather than the workflow because the question needs a modal dialog, and kestrelctl may not want one. In the flash-channel path the check must run before `card_lock`, so a refusal locks nothing and sends nothing. In the HID path a refusal should also skip the USB match check. `UpgradeOutcome` gains `file`. Tests should pin three things: a refusing hook sets `file_refused` and never locks or transfers; a null hook behaves as before; and `file` holds the chosen path.